The theme CLI tests keep their own private helpers for running skarvel-cli, capturing its output and exit code, quoting arguments and writing files. Other CLI test files need the same helpers. Copying them into each file invites drift, so they should be shared from one place.

Right now this test file defines its own Result struct and a cli function. The function builds a shell command from SKARVEL_CLI and the quoted arguments, drops standard error, and reads standard output through popen. It then decodes the pclose status, giving -1 when the process did not exit normally. Next to it sit q for single-quoting and writeFile for dumping bytes. None of this is specific to themes. Other CLI tests probably need exactly the same plumbing, for example one that exercises theme check.

I plan to move these helpers into a shared header, cli_run.h, under a clirun namespace. This file then pulls them in with using-declarations, so every existing call site keeps working unchanged. I prefer that to a file-local copy or an anonymous-namespace include trick. One definition means one place for the exit-code decoding and the stderr handling. The header has to keep the exact behaviour: stderr is still discarded, and cli still returns both code and out. Whether the includes <fstream> and <sstream> are still needed here is worth a look. The existing tests, such as ComposePrintsTheDescriptorBytes, should keep passing unchanged.